When a large exchange file is imported, finding where each project's rows lie in the child tables goes through the tables one at a time. This is slow on big files. The child tables should be read in parallel when the file cannot change while it is read. If one of those parallel reads fails, the import should still finish correctly, and tests need a way to make a reader fail.

Today findSpans calls noteProjects for 申报书 first. It then loops over the other tables, calling beginSpans, setting m_rowSeen to the table's noteRow, running the SpanFunction SELECT through the attached schema on m_system, and calling endSpans. Every table goes through the one connection in turn. The child tables don't depend on each other, only on the spans the project table has set up. So I can read them on separate threads, each with its own read-only connection. That is only valid when nothing can change the file meanwhile. In rollback-journal mode, the writer's own read lock covers the whole pass. In any other case I keep the sequential loop.

I'll add a private noteSideBySide(children) that returns false when it can't or won't do the work, and findSpans falls back to the existing loop. Each thread holds a connection and its memory, so I cap the count at a small MaxSideBySideReaders. A reader that throws must leave no half-noted spans behind, so that the fallback starts clean. The test hook beforeSideBySideReadForTests runs on the reader's thread and may throw db::DbError. The large-file test should fail the reader for 审查表1 and still see every row arrive once, in order, under its project. It also needs to reset the hook in cleanup.